When a template change is refused because the template is running, the error says only "template is running on …" and does not name the template. An import can replace many templates at once, so the message must say which template is the one that's running.

Today refuse_running queries the running table for the given template name and throws StoreError::Running with "template is running on " plus the first object name. The concurrent case in delete_template, where the delete hits InUse after the check has passed, throws "template is running on an object". Neither message includes the template name. For a single update that is fine, but when one operation touches many templates, the user cannot tell which one blocked it. I'll put the name into both messages, wrapped with quoted() so it stands apart from the text around it. The error kind stays Running, so callers that switch on kind() keep working.

The test in RunningTemplatesRefuseChange compares the exact text, so its expectation becomes "template \"T\" is running on router1". Other tests or callers that match the old string probably need a look too.